Today the generator can only make a barcode that fills a pixel box (300 x 200 by default, or a size the caller gives) with a border. Modules come out at whatever whole-pixel width fits. For labels that go to a printer, people need a real print size instead. That means a given module width at the resolution, the standards' quiet zones, a chosen bar height and text, and colours and a quarter turn. The picture and drawing outputs should both honour that.

The generate options carry only UseCheckSum, ShowText, Border, Width and Height, and the picture layout is the box fit: a Symbol rectangle and the Module the fit found. DrawBarcodePicture sets up the barcode object and draws the symbol at that module into the white ground, and the raster picture and the vector drawing both come from that one path. Nothing there knows about dots, quiet zones or colours. A print-size layout already exists on the picture side as TPrintLayout in the PrintLayout header. It does the measuring, and it has its own foreground, background and quarter turns. So I add an optional TPrintOptions to TGenerateOptions and an optional TPrintLayout to TPictureLayout, rather than stretching the box fit to cover labels.

When Print is set, Border, Width and Height do not count. UseCheckSum and ShowText still come from the outer options, and the copies inside the print options are overwritten. The layout's Width and Height become the picture's size after the turn. Symbol stays the label's rectangle before the turn. DrawBarcodePicture draws the unturned label in black on white. Then the drawing path recolours it and rotates it, and the bitmap path takes the printed bitmap directly. For the drawing I have to size the recorder to the unturned label, not the turned picture. An odd number of quarter turns swaps width and height, so that is the edge to get right.

Elsewhere, the command line needs parsing for xdim, height, quiet-zone, rotate and the like. Read-back verification has to turn the picture upright first, since the reader scans rows. Tests should check that the turned picture swaps its sides, that colours and turns reach the drawing, and that existing brace-initialised options still compile with the new member.